The key derivation test file does not match the project's formatter output. The include order and the wrapping of one long test-case initializer differ from what the formatter produces. This makes the formatting check fail and creates noise in unrelated diffs. Bring the file into conformance with no change in behaviour.

The test includes the boost hex header before gtest, and the formatter probably wants those two sorted the other way. The case table in ResultsAreFixedForAllTime also has one entry that exceeds the column limit. That entry builds a std::string from two adjacent string literals, "\x00\xff\x80" and "bytes", with an explicit length of 8. This is purely a style issue: the entry is correct, but the file isn't formatter-clean.

I'll swap the two includes and let the formatter wrap that entry. The literals must stay split, because merging them would let the hex escape absorb the following "b". The explicit length of 8 must stay too, because the embedded null would otherwise cut the string short. Hand-tuning the layout would be pointless when the formatter would just rewrite it. The existing test already pins the expected digests, so it needs no change and should simply still pass.